Files saved as UTF-8 are converted as if each byte were one character. Records cut to a length count bytes rather than characters and can split a multi-byte character. A UTF-8 byte order mark is handled as ordinary text. When the line limit shortens the output, the run is reported as cancelled, although the user asked for it and the result is complete. Write errors do not say whether the output or the backup failed, or that its folder is missing. UTF-8 input should convert character by character, and a cut run should count as a finished result.

Today `run_conversion` reads only `kBomSize` bytes and decides the encoding from them. For plain bytes it keeps them as `head`; for UTF-16 it drops them. The `Runner` constructor copies that head into `in_`, which it sizes as `max(chunk_, head.size())` plus slack. `run()` writes a byte order mark only when `kUnitSize != 1`, building it from `0xFEFF`. Two bytes cannot identify UTF-8, so such files fall to `Encoding::Bytes`. An EF BB BF prefix then passes through the line logic as text, and record lengths count bytes.

Detection needs a real sample: up to `kEncodingSampleSize` bytes that are valid UTF-8 and contain a multi-byte character. One `read` can return fewer bytes than asked, so I read in a loop until the buffer is full or a read returns nothing. I pass `head_size < length` to `encoding_of`, so a character broken off at the end of the sample still counts as valid. I also stop hard-coding the mark in the runner. The caller slices off `bom_size(encoding, head)` bytes and hands the runner a `bom` view to write verbatim. UTF-16 then works as before, UTF-8 with a mark keeps it, and plain bytes have an empty mark. The head can now exceed the chunk size. Growing `in_` to fit it would tie the buffer to the sample size, so I keep `in_` sized by `chunk_` and let `refill()` take bytes from `head_` before it reads the file again.

For UTF-8 the converter may still hold part of a line when the line ends, so `convert_line` has to call `converter_.finish`. With a line limit, that flush goes through a `LineLimit`, and `lfs_written_` is updated from what it used. If it cannot complete, the line limit has been reached and the run must cut there.

The cut is the second problem. `cut()` sets `s_.abbruch` and ticks, which sends a deliberate shortening through the abort path with a cancel message. I move the success tail of `run()` into `finish(bool cut)`. It flushes, reports a sink error, and skips the "read whole" check when cutting, because a cut stops reading early. It still checks `input_changed()`, keeps the files, clears `abbruch`, and reports "Fertig!" with "; nach N Zeilen gekürzt." It returns `RunOutcome::Cut`, and the odd-trailing-byte case uses the same path.

Error text changes along the way. `write_failure` takes the session so it can tell the output from the backup by comparing the path with `PfadOutput`. It says when the folder is missing, and it keeps the plain wording for a leftover temporary name ending in `kPartialSuffix`. `folder_of` must keep "/" for a root-level file and return empty for a bare name. After a cancel, `abort_handling` shows the length of whatever now sits under the output name, or nothing. It honours `end_after_cancel`. Declining the big-file question now sets the declined message. All `length_text` calls move to the form without the locale. The preview also needs UTF-8 detection and must strip the mark, so it matches what a run writes.

Tests should pin down several cases. UTF-8 records must count characters and never split a sequence. A mark before Windows-1252 bytes must stay bytes. Broken sequences must pass through. A euro sign that straddles byte 600 must still be detected. The output must start with the UTF-8 mark when the input has one. Randomized inputs that hit the limit must now expect `RunOutcome::Cut` instead of `Aborted`, across many chunk sizes.